Many tool windows repeat the same steps for opening a data file: show the open dialog, open a text reader, and wrap it as a field source. Several also repeat the save-report steps. Copies drift apart and add noise. Each window should get these file commands in one call that behaves the same everywhere.

In dm::Command1_Click, the code calls platform::ShowOpenDialog with kTextFileFilter and returns on an empty path. It then builds a platform::TextReader and returns if Open fails. Next it wraps the reader in a TextFieldSource and hands that to dm_calc::ReadPortal. The zbzh and sddm windows have the same block, and several report windows (qxshu, yqx, dgzt, sjg, dgc) repeat ShowSaveDialog plus SaveText. I want a shared platform/file_commands.h with two helpers. OpenDataFile returns an optional-like handle that is empty on cancel or on a failed open. SaveReportAs covers the save side.

In dm, the handler then just checks the handle and passes *file to ReadPortal. The text-field-source and text-file includes go away, while dialogs.h stays, probably for other uses in this file. Cancel and a failed open must still return before the table is touched. The helper has to keep the reader alive as long as the field source that reads from it. A test should pin both early exits and confirm the records read match the old path.